Two tests in the row-printing suite of the official-document receipt list, ReceiptListTakesThePrintedRowsOffTheListOnlyAfterASentDocument and RowsKeptAfterAFailedStepAreExplainedOnce, each rebuild the same starting page by hand. That means the factory receipt layout, settings with no default printer and printed rows taken off the list, the payers, the receipt tab and rows 1 and 3 selected. The only difference is that the second test sets a text font the printer refuses. The copied setup hides what each test is about and has to be edited twice. It should live in one place, with each test stating only its own change, and test behaviour should stay the same.

In both tests the same steps come first. Each builds a SetIrat2Rekord from irat2Factory(), writes it under kSetIrat2File, and writes a SetRekord with AlapNyomtato = -1 and PrintDel = 1 under kSetFile. Then each calls fizetok(), starts the window with indit(), switches SSTab1 to kLapIrat and selects rows 0 and 2 through kijelol. The second test also sets IratTertiBetuTipus to "Nincs Ilyen" before the layout record is written. Only what happens after that setup differs.

I plan to add a member helper on the SorTest fixture, next to kijelol, that does this setup and returns the window as a std::unique_ptr<frmLavindor>. It takes an optional std::function<void(SetIrat2Rekord&)> that runs after the factory values are applied and before the record is encoded. That is the one point where the tests differ. A separate font parameter would only cover this one case. A general hook on the layout record fits later tests that need a different layout, and the default empty function keeps the plain call short. I considered a SetUp override, but other tests in the fixture do not want this page, so a helper they call themselves is better.

Order matters here. The change has to run after applyFactory, or the factory would overwrite it, and before folder.put, or it would never reach the file. I will also check that indit() returns something that can be moved into the helper's return type. The return type I give the helper assumes it is a std::unique_ptr<frmLavindor>. The comment about the refused font moves out of the removed block and goes above the call in the second test, so the reason for the odd font stays visible.

No behaviour should change. The existing assertions, such as three rows remaining after the printer refuses with error 482 and a single document being sent, need no changes and should pass as they did before. They are the check that the helper builds exactly the same state. I will not add new tests.